The kerma map window builds its whole scene in one long function: the phantom body, the map frame, the beam and angle lines, the dimension marks with their arrow heads, the white caption backings and the captions all run together. It is hard to see what belongs to what, and the stacking order matters because later elements lie over earlier ones. Break the scene building into clearly named parts that read in drawing order, so the scene can be maintained safely. The picture must not change at all: same elements, same names, same order, same colours and borders.

Right now `buildScene` sets the cursor and scale and then creates everything in one pass. First come the two side circles and the cyan slab `Shape1`, then the frame `Shape2` and the beam axis, entrance surface and angle lines. After those come the two long phantom edges and the beam edges, the "100 cm", "50 cm" and axial dimension lines with their arrow heads, and the three white boxes `Shape4`, `Shape6` and `Shape7`. The text labels come last. The two fonts and the cyan colour are declared at the top even though each is used in only one stretch. The white-box part is muddled. `Shape4` gets its white fill, then a loop builds `Shape6` and `Shape7`, and only after that loop does `Shape4` lose its border.

The need is readability, not a bug. Since later elements cover earlier ones, the order of creation is the layering. I want `buildScene` to state that order in a few calls, with a comment that the elements lie over each other in this order. That way nobody reorders a block without seeing the consequence.

Some parts set member pointers that other code uses later: `phantomSlab_`, `phantomFarEdge_`, `beamLeftEdge_`, `beamRightEdge_` and `yCaption_`. Those parts become member functions on `KermaMapWindow`, one each for the phantom body, the scene lines and the captions. The dimension marks and the caption backings touch no member state. I make them free functions in the file's local helpers next to `addRectangle`, taking the `PictureBox` by reference. That keeps the class interface smaller than making every block a member. The header needs declarations for the three new members, with a short comment on what the lines part draws. Each piece declares only what it uses: the cyan colour stays with the phantom body, and the two Times fonts move into the captions part.

I also rewrite the caption backings as one loop over all three boxes, each with its name, left, top, width and height, each filled white with its border hidden. The border is a final property, so `Shape4` ends in the same state as before, and it is still created before `Shape6` and `Shape7`, which keeps the order.

The edge cases are all about keeping things identical. The sequence of element creation must not change, since a swap would change which lines a white box hides. Every coordinate and name such as `Line5`, `Line13` and `Line32` must carry over exactly, because the names may be looked up elsewhere. That needs checking, but it is probably safest to assume so. The member pointers must still be set before anything reads them. The captions part runs last, so `yCaption_` is set after all shapes exist, as now. Moving the phantom edges into the lines part keeps `phantomFarEdge_` after the frame, as it was. I keep the comments on the existing blocks and add short ones for the beam axis and angle lines and for the phantom's long edges.

A test should pin down the scene after `buildScene`. It should check the ordered list of element names, each shape's fill and border visibility (especially the three white boxes with no border), and line end points for a sample of dimension lines. It should also check that the five member pointers are non-null and point at the elements with the expected names. A rendering comparison of the scene in the normal view would catch any change in layering.